The pole_finder header, like the rest of the hull and power-crust sources, has drifted from the project's formatting rules. There are over-long constructor parameter lines and two spaces before trailing comments. It should be reformatted to match, so that later diffs show only real changes and review stays easy.

The pole_finder constructor declaration currently runs its first parameter line out to `pole_tables& poles`, past the column limit the other headers respect. The comment on `m_vertices` sits two spaces after the semicolon. The sibling sources follow the same drift. They use attached braces for namespaces, `if` and `for`, lambdas inlined into `VisitFacets` calls, two-space trailing comments, and short accessors like `Vertex` split over several lines. I am applying one consistent style everywhere. That means Allman braces, one space before trailing comments, wrapping at the column limit, and short single-statement bodies kept on one line.

This is whitespace only. The parameter order, types and the default `progress = nullptr` stay as they are, and so does the member layout. Nothing behavioural needs a test. The check is that the project still builds and the existing tests still pass unchanged. I will also confirm that re-running the formatter afterwards produces no further changes.